The compose window's kinds (new message, reply, reply to all, forward, send again, edit a stored message) are named with a terse two-letter prefix that tells a reader nothing. The "edit outbox" kind is also named for one box, though what it really means is reopening a message that is already stored. Callers, including the module's start-up handler and the tests, have to use these opaque names. I want the kinds to have clear, self-describing names that read as compose kinds and describe what each one does. Window behaviour for every kind must stay exactly the same.

Today the compose window decides what to do from its `Kind` member, which defaults to `ckNew`. `SendMail` sets `ckNew` explicitly. `FormShow` switches on it: `ckEditOutbox` and `ckSendAgain` load the source message, `ckNew` adds a greeting and signature unless a template is named, `ckReply` and `ckReplyAll` build the recipient list and the "RE：" subject, and `ckForward` clears To. `AfterSent` marks the source replied only for the two reply kinds, and `SaveToOutbox` reuses `SourceMessage` as the outbox message only for `ckEditOutbox`. Nothing is broken in that logic. The problem is the names: "ck" is unclear, and "EditOutbox" describes where the message sits instead of what the kind does.

I'll rename the enumerators so each one reads as a compose kind, such as `ComposeNew`, `ComposeReply`, `ComposeReplyAll`, `ComposeForward` and `ComposeSendAgain`. The edit kind becomes `ComposeEditStored`, because it means "reopen a message that is already stored and overwrite it on save". I could turn `ComposeKind` into a scoped enum instead, but every use would then need qualifying, and any place that relies on implicit conversion would have to change too. A plain rename keeps the type as it is and only improves readability, which is all I'm after.

This is purely mechanical, so every reference has to move at once or the build breaks. That covers the enum definition itself, the default initialiser of `Kind` in the header, all the switch cases and comparisons in this file, the `OpenCompose` call in the start-up compose-request handler, and every `open(...)` in the window tests. Other callers, such as the host or mailbox views that open replies, forwards or stored messages, probably exist too, and I still need to grep for any remaining `ck` names. I also need to check that the switch in `FormShow` still covers each kind exactly once after the rename.

No behaviour should change. The existing tests already cover the cases I care about: a new message greets known contacts only, reply and reply-all build the right recipients and subject, forward clears To and carries the attachments, and saving twice keeps one outbox message. Those tests just need the new names. If they still pass unchanged apart from the names, the rename is sound.